In the smallest window the history screen is cramped. A scan card has no room for its date next to the age line, so the date gets cut. The details sheet shows a long patient name in a way that clips it or spreads it over more lines than it should. The search field draws a border line even when it does not have focus. The wanted result at minimum window size: the card puts its date on a line of its own inside the card, the sheet shows the name on one line ending in "…", and the resting search field shows only its fill.

I want one test in the history screen suite that resizes the window to its minimum size and checks all three symptoms together, because they only show up in narrow layouts. The card part leans on HistoryCardDelegate::layoutCard, which already returns a HistoryCardLayout with subtitle and date geometry and text. I plan to have it report an optional dateLine rectangle. The delegate fills it when the date cannot sit beside the subtitle. That gives the test something concrete to assert. The date must be present, its text must be the short form "Mar 05, 2026 14:07", its top must lie below the subtitle's bottom, and its bottom must stay within the card. Comparing pixels of the painted card would be more brittle than reading the geometry.

For the sheet I need the name to go through a widget that elides and reports what it actually drew. A plain QLabel with word wrap would split the name over lines, and without wrap it would clip. So the sheet should use an ElidedLabel named "detailsName". It must keep the full text in text() and expose shownText(). The test uses a deliberately long hyphenated name with a non-ASCII letter. It checks that text() is the full name, that shownText() ends in U+2026, and that the label is shorter than two font lines. That last check is how I pin down "one line" without depending on exact metrics.

The search field is the fiddly part. The line probably comes from the text field's border drawing even when the field is unfocused. The test first clears focus on the line edit so the field is at rest, then grabs it. It compares the top-centre pixel with one three pixels lower and allows a small summed channel difference of 6 for antialiasing. The inner pixel must equal theme::surface, so the field is filled rather than transparent. Using grab() avoids relying on the window being exposed.

The includes need ui/elided_label.h and ui/theme.h. The sheet and card code have to change to match, and the insert/storedScan helpers already take name, date, sex and age. The sheet is opened through the existing clickCard helper, and navigator().topRouteAs finds the ScanDetailsSheet.